When an ISO 9660 image with Rock Ridge is listed directly, NM names are not read the way the kernel reads them for the mounted disc. A name carried in several NM entries can grow past the kernel's limit, a NUL inside a part is kept, and entries with unknown flag bits are taken as name bytes. The listing should name files exactly as the mounted disc does, long names included.

At present readRockEntries appends every NM part whose flags lack the "." and ".." bits, whole, to rock.name. That is looser than the kernel in three ways. Any other flag bit set, apart from CONTINUE (bit 0), still counts as name data. A NUL inside a part is copied into the name. Parts keep being added with no limit. To match the walker over the mounted disc I accept a part only when its flags, with the CONTINUE bit masked off, are zero. I keep only the bytes before the first NUL. Once the stored name plus the next part would reach 254 bytes, I drop that part and every later one. For that I need a nameCut flag on RockEntry, so that a short part arriving after the cut is not appended. Checking only the length at each step would let such a part slip through. I measure the length against the whole part, not the trimmed one, which is probably close enough to the kernel's rule but I want to confirm it.

The existing Latin-1 test becomes a more general Rock Ridge names test. It adds a file whose name is 200 'n' bytes followed by ".txt". A name that long needs a continuation area, so the test pins down that the name survives across NM parts spread over the continuation. The listing must still order it by bytes among the others, matching the mounted walker.